An exact part or preview run that ends inside the source's end padding can play samples past the real end of the audio. This happens with LAME padding reaching back over the last frames, or with a cut or short file. Parts and the preview should stop exactly where the decoded audio ends.

Right now RunExact decodes frames first through last and pushes each frame's slice of [span.Start(), span.End()) as soon as it arrives. That is fine in the middle of a file. Near the end, though, the source's padding (gapless_->EndPadding) can cover more than one trailing frame. A frame can also be the last one actually present even when the header's frame count says otherwise. Either way, pushing immediately can't know where the audio really ends. My plan is to decode held = ceil(EndPadding / FrameSamples) + 1 frames past last and keep that many frames waiting in a deque. A frame only goes out once enough later frames have been decoded. If the decoder stops early (lastDecoded < last + held), the remaining held frames are clipped to min(span.End(), AudioEnd(lastDecoded)). That clipping runs only when the decoder stops before last + held; otherwise the held frames go out against span.End().

In the header, this means a HeldFrame struct with the source index and its copied samples, plus a PushExact helper taking the run, the start ms, the sample pair and the frame. That needs <utility> for std::pair. The per-frame clamping logic moves into PushExact.

Tests should check several cases: an end inside the last frame's padding, a truncated last frame, an inflated frame count in the info header, and that a part starting past the audio's end is refused.